Viewing ORIGEN currently always tries to open an SDL window. On a machine with no usable display, such as a plain console, an SSH session, a missing SDL library or a driver that shows nothing, it stops with "No se puede iniciar el modo grafico". Instead, the program should check whether a window can really be shown to a person and, if not, quietly show ORIGEN in the terminal. Users should also be able to ask for the terminal view with --terminal even when a window would work. This lets the viewer work wherever it runs rather than failing.

Today `SdlDisplay::graphics_on` does all of the start-up itself. It asserts that SDL is not yet initialised and keeps the check that refuses to start SDL as root. With standard error quieted, it calls `sdl_.init(SDL_INIT_VIDEO)` and then asks `video_driver_shows` whether the current driver, together with any `SDL_VIDEODRIVER` the user set, actually puts pixels in front of someone. Both the init failure and the driver check go through `base::error(MSG_NO_GRAPHICS)`, and `load_sdl` fails the same way when the library is missing. A caller that only wants to know whether a window is possible therefore has no way to ask. It can only let the program die.

I'll split the probe out into a `start` method that returns false instead of raising the error. It must leave SDL stopped when it fails, so on the driver check I call `close()` after `initialised_` has been set. The new `open_shown_sdl_display` uses an optional-returning `find_sdl` next to `load_sdl`. It gives back null for a missing library or a failed start, and otherwise returns the display with SDL already running, so the caller never initialises SDL twice. `graphics_on` then calls `start` only when `initialised_` is false, and still raises `MSG_NO_GRAPHICS` if that fails. That keeps `open_sdl_display_with` and its tests unchanged. The quiet-stderr guard from `start` has gone out of scope by then, so `graphics_on` needs its own before it queries `current_video_driver`. Builds without SDL just return null. The `--terminal` row sets `options.viewer` to terminal. The code that picks the viewer from these two signals still needs a look.

Tests should pin down several things. A missing or non-SDL library gives null, not an error. A driver that shows nothing gives null with SDL shut down. `graphics_on` on an already-started display does not initialise again. After `graphics_off`, `graphics_on` starts SDL afresh, which probably depends on `close` clearing `initialised_`. Finally, `--terminal` selects the terminal viewer.